The batch run's output should use whichever decimal separator the caller passes in, dot or comma, no matter what locale the test or program runs under. Both the default and variants stand files should give a known reference output for each separator, and nothing checks that today.

The RunBatch tests already check things like stand names following the row number in every table, through a runWith helper that takes the arguments and a separator. No test yet fixes what the written file looks like for each separator choice. If the number formatting picks up the process locale instead of the separator it is handed, output would change from machine to machine and nothing would catch it. So I want a test that compares the whole output file against a stored reference for each separator.

I loop over structured-binding tuples: default.csv and variants.csv, each with '.' and ',', and compare against default.dot.txt, default.comma.txt, variants.dot.txt and variants.comma.txt in the test data directory. That means adding <tuple> and four reference files. Each check expects kAllCalculated and exact equality of read("out.txt") with testfiles::readFile. I stream the reference name into each failure message so a failing case is easy to spot. Each case writes to the same out.txt, which is fine because each one is read back before the next run.